A size list's confirm table can only map a value to a screen, and the hide-or-show order on the way comes from the whole rule. Some entries need a different order from their neighbours, e.g. hiding the current screen first for one choice only. Confirm tables should allow that per entry, while every entry that leaves it unset keeps the rule's order.

Right now ConfirmRule holds a vector of value/screen pairs, and target() returns a pointer to the matching screen name. Screens::confirm then calls goTo with rule->order, so every row in the table moves with the same order. The only way to give one entry HideFirst is to split it into its own rule, but a list has one rule, so that doesn't work. I'll turn each table entry into a small row struct with value, target and an optional order. I'll add a lookup, row(), that returns the whole row, and an orderOf() helper that falls back to the rule's order when the row sets none. Existing tables then keep their current behaviour without being edited.

Every caller of target() has to move to row(). That means confirm, typedEntry (which still forces ShowFirst on purpose), and the glossary test that checks each entry's target is a TermPage. The opensPage path still just calls show(), so a row's order makes no difference there. Table initialisers built from pairs probably need a look too. A test should check that a row with an order overrides the rule, and that a row without one inherits it.